In the guest registry, the town field has no search that fills province and postcode. The customer account can't be picked with F5 or F6 as older users expect. Only the account's picker starts from what the field already holds. Searching pickers should open on the typed text, and a field's shortcut keys should open its picker.

Right now pickInto has two branches. An AccountSearch picker gets a PickRequest built from the account kind and the trimmed field value. Every other picker gets a request with an empty text and the field's caption. That is right for CodeLookup, which looks codes up by lookupKind, but a town search should start from the town the user has begun typing, just as the account search does. So I split the ternary three ways. AccountSearch stays as it is. CodeLookup keeps the empty-text request. Any other picker, such as the new TownSearch, gets PickRequest(f->picker, value(column).trimmed()). The early return for a CodeLookup picker that has no lookupKind stays as it is.

For the keys, I add keyPressed(column, key). It returns false when the column has no field or the key is not in the field's pickKeys. Otherwise it runs pickInto and returns true, so the view can hand the key off and let other keys fall through. EditorField needs a pickKeys member, and the view has to call keyPressed, which still needs a look. Tests should check that F5 and F6 on the account open a customers AccountSearch and set the value, that F7 and unrelated fields return false and raise no request, and what happens while browsing.